The link's shared blocks misbehave whenever more than one user is involved. The mode of the data and lock objects it creates depends on the process umask. An object of the same name that belongs to another user, or that this user may not open, is not cleanly refused. Instead the opener may read it, wait on it, or try to remove it. Every object the link creates should end up exactly owner-only, whatever the umask. A foreign or unopenable object should be refused at once with error 40173 naming it, and left untouched.

As far as I can tell, the shared-object layer probably opens and creates names in /dev/shm through plain shm_open with a mode that the umask then trims. It never checks who owns what it opened. With a permissive umask, other users can read jobs out of a mailbox or write into it. With a restrictive one such as 0277, the owner loses the write bit on its own object. When the name already exists under another owner, the opener either fails later with an unrelated error or treats the object as its own. It may then read the header, wait for an unfinished lock, or try a sweep that removes it.

I am putting the decisions into two helpers in the shared-object code, OpenOwn and CreateOwn, plus a ThrowNamed that builds the GStringID text with the object's name. OpenOwn throws kOtherUsersObject when shm_open fails with EACCES, and when fstat fails or shows an st_uid other than geteuid(). Checking the owner matters because root opens anything, so the permission error alone never fires for root. CreateOwn creates with O_EXCL and then calls fchmod to the exact kObjectMode. I prefer that to setting the umask around the call, because the umask belongs to the whole process and other threads may depend on it. If the fchmod fails, the half-made object is unlinked and errno is kept for the caller.

The tricky edge case is an unfinished lock object that root left open to everyone with mode 0666. Another user can open it, so EACCES never triggers. Without the owner check, the opener would wait for it to be finished and then try to remove it, which the sticky /dev/shm refuses. Because the check comes right after the open, the refusal happens before any waiting. A second case is a data object of the other user with no lock object. The opener creates a lock for itself before it reaches the data object, so that lock has to go away again once the refusal is thrown. The callers in the segment classes still need a look to make sure every open path goes through these helpers and that the cleanup runs.

For the tests I need helpers that read an object's permission bits and owner, plus one that hands an object to a uid with a given mode (ObjectMode, ObjectOwner, GiveObject). The umask test sets 022, 0 and 0277 in turn, creates a block, restores the umask, and expects 0600 on both the data and lock objects.

The other-user test needs root, so it skips otherwise. It writes a data object listing the test's own pid, so that no sweep removes it, plus an optional lock with or without its magic and version. It gives these to root or to "nobody" and records their inodes. When root owns the objects, the open runs as the other user; otherwise it runs as root in a child process with a 20-second wait. The opener must get 40173, and the message must name the lock object or the data object depending on the row. Distinct return codes tell apart a successful open, another error, and a message that names the wrong object.

Afterwards the test checks that the object bytes, inodes and owners are unchanged. Where only the data object existed, it also checks that no lock object is left behind. Together these pin down that nothing was read into, rewritten, re-created or removed.